Every Qt window and widget in the designer and database views carries its own small string helpers. One turns a UTF-8 literal into a QString, and one turns a CP1250 engine string into a QString. The names clash: `t` and `u` mean different things in different files, and in one file `u` takes a UTF-8 C string. This duplication is easy to get wrong and makes a mismatched conversion hard to spot. I want one shared, clearly named set of conversions used the same way by all of the Qt UI code, with the on-screen text unchanged.

Right now the property strip defines two helpers in its anonymous namespace. `t(const char*)` wraps `QString::fromUtf8` for Czech literals. `u(const std::string&)` runs `cp1250ToUtf8` and then `QString::fromStdString` for text that comes from the report engine. The element palette and the designer window have the same pair. The database window defines `u` as the UTF-8 literal wrapper instead. So one letter means "literal" in one file and "engine string" in another. That is the real hazard. A copied line keeps compiling only when the types happen to line up, and a wrong pick shows up as garbled diacritics rather than a build error.

My fix is to put the conversions in one shared Qt text header and include it everywhere. Each conversion gets a name that says what it converts. `cz` is for UTF-8 Czech literals and `fromEngine` is for CP1250 engine strings. The designer window already calls `fromHost`, which probably lives in that header too, so the header collects the helpers into one place. I considered keeping local helpers and only renaming them to match. That still leaves four copies that can drift apart, which is the problem I started with.

In the property strip, every `t(...)` call becomes `cz(...)`: labels, tooltips, the alignment and frame-side toggles, check-box captions, combo items and the position labels. Every `u(...)` call on engine data becomes `fromEngine(...)`: the font name in `chooseFont`, the element text in `refresh`, and the picture file name. The local `engine()` helper does the reverse, QString to CP1250, and it stays a local function here. The position label still adds a colon to the converted hint through QString's char16_t overload, so that line stays correct. Because the local `engine()` helper still calls `utf8ToCp1250`, the include of `core/cp1250.h` stays here.

The other Qt files need the same treatment. In the element palette, field names and labels go through `fromEngine` and tab captions through `cz`. In the designer window, the title goes through `cz` and `fromEngine`. In the database window, the former UTF-8 `u` becomes `cz`, including `kNoIndex` and the format string followed by `.arg(n)`. I also have to check that the database window can see the shared header. Only its removed helper appears in this change, so I need to confirm the include is present. Any other Qt file with its own copy should move over too, or the clash lives on.

One edge case matters. The change strings passed to `change(...)`, such as "šířky čáry", remain plain `const char*` UTF-8 literals and are not wrapped. `change` takes them as they are, and this conversion work should not alter that contract. Also, `text_->setText` must keep truncating with `substr(0, kMaxText)` before the conversion. Truncating after it would count the QString's UTF-16 code units instead of CP1250 bytes.

For tests, I want to pin down the behaviour that users see. A property strip refreshed against an element whose CP1250 text contains Czech characters should show those characters correctly in `EditText` and `PictureFile`. The tooltips and captions should match the Czech literals, for example the `FontButton` caption "Písmo...". The palette should show CP1250 field names correctly decoded. The database window title should read "Databáze". Together these cover both conversion directions through the shared helpers.